Some windows, such as the shared tip window, should expose their own accessible object for the window itself, not only for the client area. Today such an object reports its own window's system window object as its parent, which leads back to itself. It should report the parent window's client object, so tree navigation works.

Today CExtAccess::AnswerGetObject answers only OBJID_CLIENT. CExtAccessible::get_accParent always hands back the system object for OBJID_WINDOW on m_hWnd, the same arrangement the system uses for its own controls. If a window's object also answers OBJID_WINDOW, that call comes back to our object again, so walking up the tree would cycle. I'll add an optional bWindowToo to AnswerGetObject, defaulting to false so current callers keep their behaviour. The object gets marked with SetWholeWindow, and in that case get_accParent asks for the OBJID_CLIENT object of GetAncestor(m_hWnd, GA_PARENT). A window may yield no ancestor, so I fall back to GetDesktopWindow.

Tests should check that a whole-window object's parent is the parent window's client and not itself. The list and tab fixtures assert that the connected count drops to zero. A tip window shared across tests may keep its object for the life of the process, so those fixtures should compare against the count taken in SetUp instead.